The install driver still reaches into the launcher's globals. It reads the status dialog's window handle and the name of the file whose removal closes that dialog. Because of this, an installation cannot run or be tested apart from the launcher's window and startup code. The Windows-family check is also fixed inside the driver, so a test cannot choose it. The caller should hand the driver the dialog file's full path, with an empty value meaning no dialog, and a test should be able to set the Windows family. The repeated 5001-byte path sizes should use one shared size.

Right now `Install::install` removes the file at the end of a run by reading `showDialogFilename`. That name comes from "launcher/Globals.h". The helper steps `getParams`, `isJvmInstalled`, `extractJvm` and `runThirdPartyInstaller` each call `setHwnd(hDlgMain)` on the object they create. `getWinEnvironmentSetup` builds a `WinVersion` on the heap and asks it for `winNT`. Every call into `startProgram` therefore needs the launcher's globals already filled in, and a test has no way to pick the Windows family.

I plan to give `Install` its own `showDialogFilename` buffer, filled through `setShowDialogFilename`. `startProgram` will take the path as a fourth argument and pass it in before `install` runs. The launcher's worker thread passes the value it already holds. The end-of-run check becomes `!showDialogFilename.empty()`, so an empty path still means there is nothing to remove. I'm choosing a setter plus a parameter rather than adding more to `install`'s argument list. That keeps `install`'s signature as it is, and the value is set once per run.

For the Windows family, I'll add a protected virtual `askWinNT`. `getWinEnvironmentSetup` calls it once per run, and its default body asks a stack `WinVersion`. A test subclass can override it. I considered passing winNT in from outside, but that would push a Windows query onto every caller. The virtual keeps the real behaviour as the default. It does add a vtable slot to `Install`, which I can accept.

Dropping `hDlgMain` from the helpers means removing `setHwnd` and the stored handle from `ExtractJvm` and `RunJvmInstaller`. `GetParameters` and `FindJvm` also lose their `setHwnd` calls here, but those classes' headers are not part of this step. I still have to check every place inside those four classes that used the handle, for example as a message-box owner, and make sure nothing reads a member that no longer exists. While I'm in these headers, the scattered 5001 capacities, the launcher's local `DirCapacity` and the comments that mention "5001 bytes" all move to `PathCapacity`. That way `getJavaHomeDir`, `isDirInPath` and `getStartDir` agree on one size.

One edge case is a path longer than `PathCapacity`. I need to look at what `TextBuffer::set` does with overlong text, because a truncated name would leave the file in place. Another is a launcher that has no dialog and passes an empty string. The quiet path must then stay untouched.

Tests should check three things. First, `startProgram` with a temporary file's full path removes that file when the run ends. Second, with an empty path it removes nothing and does not fail. Third, a subclass whose `askWinNT` returns a fixed value leaves `winNT` set to that value after `getEnvironmentSetup`.